The runtime's Form and TextBox headers expose Qt directly. Form hands out its QWidget, TextBox hands out its QLineEdit, and both forward-declare Qt classes. That ties every form, and every test that reaches a window through it, to one toolkit, so the runtime cannot be given a second platform such as native Windows. The public headers should be free of toolkit types. Each platform should supply its own window and field behind them. Forms and their handlers should behave exactly as before, and the first control in focus order should hold the focus.

Today Form owns a std::unique_ptr<QWidget> and hands it out through widget(). Its TextBox and CommandButton wrappers sit in plain vectors, and the private control(name, index) looks up a QWidget by name. TextBox keeps a raw QLineEdit pointer, exposes it, and lets a Qt KeyPressFilter reach its private raise functions as a friend. The Qt types in these headers are why the runtime cannot build for anything else. I'll declare an opaque nested struct Window in Form and an Edit in TextBox, and let each platform define them. Form keeps unique_ptr<Window> and TextBox keeps unique_ptr<Edit>. The raise functions become public so a platform's field can call them without a friend. A pimpl with incomplete nested types is lighter than an abstract platform interface with virtual calls, and it keeps one Form class.

Looking controls up by QWidget name no longer fits, since Form itself has no toolkit. So the platform creates the wrappers and hands each one back through adopt. adopt stores the wrapper under its object name in a map with std::less<> for string_view lookup, and also in its control array if it belongs to one. A name that isn't found should raise raiseNoSuchControl, which reports invalidCall with the name. m_window stays declared last, so the platform's controls are destroyed before the wrappers whose handlers they call.

Other code also has to change. The Qt sources move under runtime/qt. Application reaches the widget through platformWindow().widget. The offscreen session and the Form1 fixture find the window among the top-level widgets: by its Text1 field, or by the caption plus the Degrees field. Tests should pin down that the first focus-order control has the focus, that paste cancellation still works through raisePaste, and that the window is still found and torn down cleanly.